Moving averages recomputed incrementally, when only the newest bar changes or one bar is added, can come out slightly different from the same average computed over all bars from the start. The summation can now switch between an exact mode and a compensated one, and a resumed run does not always land on the same running sum. An incremental update should give exactly the values a full run gives, so results are reproducible.

Today Ma takes the first bar to compute from FirstBar, resumes the kept running sum when it can (otherwise falling back to EveryBar), and calls MovingMeanBars twice: once up to the bar before the newest, keeping the state there, then through the end, keeping it again. The state it passes is only two doubles, the sum and its compensation. The new MovingMeanBars carries a third value recording whether the last call summed exactly, takes an exactAllowed flag, and returns false without computing anything when the kept exact state cannot be continued by the compensated sum on these bars. So Ma has to pass s[2] (ResumeState grows to six slots) and must react to that false.

Retrying inside MovingMeanBars is not enough, because the restart has to redo Resume and both Keep calls from a fresh state. So I move the whole body into a helper, MaFrom, taking the start bar and exactAllowed and returning success. Ma tries FirstBar with exact allowed and, on failure, reruns from EveryBar with exactAllowed false. That rerun is documented to always succeed, so its result can be ignored. If the second call fails after the first has already kept slot 0, the rerun keeps both slots again, so nothing stale should survive. The variance and deviation functions need the same retry. A test should check that replaying MA, with a changed newest bar and with one added bar, across data that forces the switch to the compensated sum, matches a full run exactly.